The theme candidate list model and the theme discovery view model do not match the project's current formatting rules. The wanted outcome is that they are laid out the way the formatter now produces, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The current layout of ThemeCandidateListModel probably comes from older formatter settings. rowCount spreads a one-statement body over several lines. roleNames packs its six role/name pairs into two wide aligned rows. The ThemeDiscoveryViewModel constructor sits on one long line. I think the formatter configuration has changed, perhaps a different column limit or different rules for short functions, so rerunning it rewrites these spots. I will take what the formatter gives rather than edit by hand, because hand edits would just be reformatted on the next run. So rowCount collapses to one line, roleNames wraps to two pairs per row, and the constructor breaks its initializer list onto its own line with an empty body.

Nothing in the logic changes. rowCount still returns zero for a valid parent and otherwise the size of m_rows. roleNames still maps the same six roles to the same names. The constructor still creates m_list with this as parent. No new test is needed, and the existing tests should pass unchanged. I still need to run the formatter over the rest of the project so no file is left out of step with the new rules.